A click during auto alignment races the frame thread. The step is checked before frames are paused, and the trigger always unpauses afterwards, even if something else had paused them. The click should advance only the waiting step, and leave the pause state as it found it.

Today OnTrigger checks that autoAlignmentStep is 1 and stops the settle wait before frames are held. The frame thread can move the step on between that check and the change. AutoAlignmentTrigger then calls SetPaused(true), rewrites the step, applies the alignment imaging row, shows white and starts a settle wait. At the end it calls SetPaused(false) unconditionally, which would clear a pause it did not set. I want the trigger to hold frames first, probably through HoldFrames, which I expect to wait out a running step. Then it should check for step 1 and, only there, stop the old settle wait and advance. At the end it restores whatever was held before through ResumeFrames(wasHeld), not a blanket unpause.

OnTrigger loses its step check and its StopSettleWait call, since the trigger now does both under the hold. The manual trigger follows the same pattern. A test should pin down three things. A click outside step 1 changes nothing, including the pause state. A click in step 1 leaves step 2 with a fresh settle wait. If frames were paused before the click, they stay paused after it.